TRect is defined in several headers, and the cell style interface is declared twice with different destructors. Any file that includes two of these headers fails to compile with redefinition errors. The workbook model, the loader interfaces and the style code should all share a single definition of each type.

Right now this model types header defines TRect and TPoint itself. The loader interface header has its own copy of TRect and its own IcxSpreadSheetCellStyle with a public virtual destructor. The styles header declares IcxSpreadSheetCellStyle too, but there the destructor is protected and non-virtual. A file that includes two of these gets redefinitions. The geometry types should live in one place, so I include platform/geometry.h here and drop the local structs. I keep only a comment about the inclusive convention and the merged-cell exception, where Right and Bottom point one past the last cell. I still need to check that the platform TRect has the same Left/Top/Right/Bottom and X/Y int32 fields and a defaulted operator==.

The loader header then includes this header and cell_style.h and removes its duplicates. Loaders hold style objects through the interface, so the styles header's destructor becomes public and virtual. Otherwise deleting a style through the interface pointer would not compile. A test should include all three headers in one translation unit. It should compare TRect values and destroy a TcxSSCellStyle through an IcxSpreadSheetCellStyle pointer.